The batched segment engine can run only its own built-in element-wise operations. Two things are missing. A bool operand cannot be turned into 1.0/0.0 doubles the way numpy casts them. And there is no way to apply an arbitrary numpy ufunc over float64 segments. Users have to leave the batch for these common steps. Both should run inside a batch, segment by segment, with numpy's semantics.

Right now the `Each` enum lists maxima, comparisons, absolute/negative/sign, where and the logical operations. Each one is implemented by hand in each_segment, and each_step turns it into a Step over per-segment inputs. Converting bools to doubles is the simplest missing piece. It fits the existing scheme as a new enumerator, `to_double`. It reads bytes through the uint8 reader and writes 1.0 when the byte is nonzero and 0.0 otherwise, which matches numpy's cast. The binding's kind table needs an entry for it: one bool operand ("b") and a double result, not bools. The comment block above the enum should document it.

For general ufuncs I don't want to hand-code more cases. numpy already exposes one-dimensional loops with the signature (args, dimensions, steps, data). So I declare a `Loop1d` pointer type of that shape, plus `loop_step`, which builds a Step calling the loop once per segment. Each array input points at its base plus its begin or start. A scalar input gets stride 0, so the loop repeats it. The output goes to out + starts[j]. The loop is skipped when a segment is empty. Args are sized for up to three inputs plus one output, so the binding has to reject ufuncs with more inputs or more than one output. It also needs the float64 loop lookup and shared operand checking. Tests should cover `to_double` on bools, including nonzero bytes other than 1, and a ufunc applied with scalar and begin-offset operands. They should also pin down empty segments and the rejection of unsupported ufuncs.